The interfaces the downloader and launcher depend on use camelCase method names: log and replaceLastLine on the mission log, runAndWait, startDetached and replaceProcess on the game starter, and editor on the site list. Most other public methods are PascalCase, for example GetCurSel, IsEditing and SetCurSel. Because of this mix, callers have to remember which style each method uses, and new implementations of these interfaces can be written with the wrong spelling. The request is to name all of these methods in PascalCase, the same way as the rest of the interfaces, so every call site and override reads in one style. Behaviour must not change.

The method names are inconsistent. DownloadMission reports everything it does through MissionLog. It calls log for each message: the attempt to retrieve a URL, connection errors, refused redirects, announced size over the limit or over free space, the start of the download, and write failures. During the body loop it calls replaceLastLine to update the "Bytes Copied" line. It also closes the connecting phase with end. Next to these are methods such as GetCurSel and IsEditing on the list widget. The two styles exist side by side for no reason, and the fix is to rename the camelCase ones.

In this function the job is a pure rename. Every log.log call becomes log.Log and every log.replaceLastLine becomes log.ReplaceLastLine. connecting.end() becomes connecting.End(). The message text must stay byte for byte the same, because tests and users read those lines. That includes the "Bytes Copied: 0" seed line and the wording of the errors about the server, redirects and size limits. The control flow stays the same as well: every early return false, the redirect loop, the size checks against limits.maxArchiveBytes and the free-space query.

I could leave the old names in place as forwarding wrappers so that callers can move over gradually. I don't want to do that. MissionLog and GameStarter are overridden in tests, so a wrapper base class would have two sets of virtuals, and an override on the old name could silently stop being called. A clean rename is better. Every override is marked override, so the compiler will flag any implementation I miss.

The rename has to reach every implementer and caller. RecordingLog in the tests overrides Log and ReplaceLastLine. The main window implements the log interface, and its test calls m_window.Log and ReplaceLastLine directly. The GameStarter fakes, NoGame and the two RecordingStarter classes, need RunAndWait, StartDetached and ReplaceProcess. The list widget's editor accessor becomes Editor, and the list tests use it heavily. Whatever type provides end on the connecting object also needs End. I still need to check where that type is declared and who else calls it. The same goes for the real process starter, which probably calls the platform launch code.

I need to watch one edge case: a class that calls a base-class method with the same name unqualified, for example a window whose Log hides QWidget members. Log and Editor don't collide with anything in Qt that I know of, but I'll grep for any leftover lowercase calls after the rename. A lambda such as fail, writeFailed or overLimit captures log by reference, but its log.log call is in its own body, so that call has to be renamed too.

The tests should pin down that behaviour did not move. The window test already checks that Log cleans tabs and ReplaceLastLine replaces whatever line is last. The download tests using RecordingLog should keep asserting the exact line sequences, including how the progress line replaces the last one. The starter tests should still record the folder, executable and arguments for each launch mode. If the whole suite builds and passes with only the renamed calls, the change is complete.